The total width that sets the grid and the drawing step decide separately whether an instrument function (triangle, trapezoid or measured) is convolved into the spectrum, using different conditions. They should agree in every case, including laser excitation scans, so that the grid always matches how the spectrum is actually drawn.

In ComputeBroadening, the instrument's FWHM is added as a Gaussian part to totalWidth when IsConvolvedInstrument(c.lineshape) holds and a local `laser` flag is false. Simulate decides whether to draw through the instrument with IsConvolvedInstrument plus !LaserShapesExcitation(conditions), which is true only for an LIF excitation scan with a positive laser Gaussian or Lorentzian width. I still need to check how `laser` is set. If it is anything looser, such as any LIF excitation scan or any laser width, then a scan with a zero-width laser would be drawn through the instrument but sized without its width.

Rather than keep two copies of the test in step, I'm putting it in one predicate next to LaserShapesExcitation, named ConvolvesInstrument and taking the conditions, and calling it from both places. Simulate's comment about the laser taking the instrument function's place then belongs on that predicate. After the change `laser` may no longer be used in ComputeBroadening; I need to check whether anything else reads it before I drop it. A test should cover an excitation scan with a triangle line shape and both laser widths zero, and the same scan with a nonzero laser width. It should check that totalWidth includes the instrument width exactly when Simulate draws through the instrument.